The program's message boxes show their buttons (OK, Cancel, Yes, No) in English, even though the rest of the program is in Italian. The toolkit's own button texts should read in Italian, and it should be possible to check that in tests without running a modal dialog. If the translation is missing, the program should still work with English buttons.

Today `QtMessageBoxes::notice` builds a `QMessageBox` on the stack and calls `exec()`. `question` goes through the static `QMessageBox::question`. Neither box can be looked at before it runs, so a test cannot read which texts its buttons carry. The button captions come from Qt's own translations, and those only take effect once an Italian translator is installed on the application. So the start-up path probably needs to install it: right after the `QApplication` is created, `runProgram` calls a `speakItalian()` helper from a toolkit header. If that translation is missing, the buttons simply stay in English.

I'm splitting construction from running. `makeNotice` and `makeQuestion` are public static functions that return a `std::unique_ptr<QMessageBox>` with the same icon, title (`kTitle`), text, buttons and parent as before. `notice` and `question` then just call `exec()` on the result. `question` still compares the result against `QMessageBox::Yes`. The header only forward-declares `QMessageBox` and needs `<memory>`. A test should create each box after installing the Italian translation and check that its buttons' texts are the translated ones, not "OK", "Cancel", "Yes" or "No". It should also check the icon and the set of standard buttons.